The subscriber's "wait for the next message" policy is written out three times: in the blocking receive, in the receive with a timeout, and again in the Python binding's recv_into and recv_timeout_into. Each copy handles the log-replay pause, millisecond rounding and the time-out rule slightly differently, so native and Python callers can behave differently around replay and sub-millisecond deadlines. I want one shared definition of how a receive waits between attempts, used by all of them. The Python binding must still run the wait with the interpreter lock released.

Today receive_into loops over replay_into, sleeps REPLAY_RETRY_DELAY while replaying, tries ring_attempt, goes back to the log if the ring lapped cursor_, and otherwise blocks in wait_until(std::nullopt). receive_timeout_into repeats that shape with a deadline. Its replay branch sleeps min(REPLAY_RETRY_DELAY, remaining) and gives up only when remaining is exactly zero. Its socket branch rounds down to whole milliseconds, capped at INT32_MAX, calls wait_readable and treats a timed-out wait as final unless a millisecond or more is still left. The Python binding carries a third copy, with pause_for_replay, a kForever constant and direct wait_readable calls. There it checks ms == 0 before the replay pause, and the blocking path uses wait_readable(-1) rather than wait_until. So the copies already disagree in small ways.

The fix is to split each receive into two steps. The first is a single attempt that reports whether it got a message. The second is a wait that reports whether trying again makes sense. I'll make attempt_into private: it runs the replay, then the ring, and loops back to the log immediately if the ring reports a lap. It returns false when the log has nothing yet, or when the ring had nothing and no replay resumed. wait_for_next(optional deadline) goes public in the header, because the binding has to call it between its own try_receive_one_into_slice attempts. Its contract: true to try again, false once the deadline has passed, or an error. The obvious alternative is to have the binding call receive_timeout_into directly. That doesn't work, because the binding copies into the caller's buffer with the interpreter lock held, and only the wait may run without it. So the wait has to be a separate, lock-free step that touches nothing but this subscriber.

In wait_for_next the deadline check comes first. I compute the whole milliseconds left, capped at INT32_MAX, and return false when that is zero. After that, if a replay is pending, I sleep REPLAY_RETRY_DELAY, or the smaller of that and the remaining milliseconds when there is a deadline, and return true. The log signals nothing on the socket and the arm step would report data at once, so waiting on the socket would be wrong. Without a deadline the wait delegates to wait_until(std::nullopt). With one, it calls wait_readable and keeps the existing rule: a timed-out wait is final unless the cap, not the deadline, cut it short.

One consequence is that the native timeout path now gives up during replay as soon as less than a whole millisecond remains, instead of sleeping for that fraction. That matches what the binding already did, and it is the consistency I'm after. The blocking Python path also switches from wait_readable(-1) to wait_until(nullopt). I should still check that wait_until without a deadline behaves the same way on a closed or restarted publisher.

Beyond the file itself, the binding loses pause_for_replay and kForever, and both of its loops collapse to an attempt followed by wait_for_next under without_gil. The header gets the public declaration with its contract, and the private attempt_into. receive_timeout_into keeps its initial replay attempt before it computes the deadline.

Tests should pin several things down. A blocking receive during replay picks up log messages as they appear. A timed receive during a long replay returns false near the deadline rather than hanging. A sub-millisecond remaining time returns false without a last wait. A ring lap during a receive falls back to the log without sleeping. The Python recv_timeout_into returns None on time-out and matches the native result in the same scenario.